When the editor window's canvas scale animates towards its fit, the overview's full-size layers are redrawn at every intermediate ratio. That makes the static layer redraw on every animation frame. The layers should instead be stretched while the scale is still moving, and redrawn once at the final scale when it settles.

Today EditorWindow::BeginFrame steps scale_ towards fitCanvasScale with stepCanvasScale when not resizing and stores the result. Nothing records whether that step reached the target. The overview renderer passes the live ratio to beginLayer for both the static and strip layers. I expect a changed ratio to invalidate the layer, so the static layer probably redraws on every animated frame. To let the renderer tell a moving scale from a settled one, the window needs to expose that state. I'll have BeginFrame set a scaleSettled_ member, true by default and during resizing. It becomes scale == target after a step. ScaleSettled() is the editor-thread accessor beside FrameSize, and OnExpose passes it to drawOverview.

In the renderer, the static and strip layers each keep the ratio they were last drawn at. It updates that ratio when the scale is settled or when no ratio has been kept yet. While the scale moves, a layer therefore stays at its old resolution and is stretched. Compositing should use SourceOver rather than Copy while moving. The test should check that animated ratios leave staticRedraws at 1, and that the stretched pixels still look right. It should also check that settling causes exactly one more redraw and a repeat frame causes none.